Running the sensor with -D (daemon mode) must behave like a real daemon and still keep the process split. The command has to return at once with exit status 0. What lives on in the background must be the privileged parent, still in the installation directory it started from, with its single child running the sensor binary. If the daemon changes directory, loses the split, or the launching command waits or fails, relative paths such as sensor_id and conf/.sensor_config stop resolving. Supervisors may also read the result as a failure. This needs a test so it cannot regress.

The sandboxed sensor tests already cover the split in the foreground: a privileged parent and a dropped child that captures on a veth. Nothing covers -D. Daemonizing usually means forking, detaching and often chdir to "/". Each of those can quietly break the layout. The parent might no longer hold the child, or the working directory might move away from where sensor_id and conf/.sensor_config are read relative to. I need to check how the daemon path orders the fork, the detach and the split, and make sure the working directory is left alone. The part I can pin down here is the test of the outcome.

The test prepares a temporary installation with a sensor_id and a config that has auto_netdevice: 0 and drop_privilege: 0, so no interface setup or privilege drop gets in the way. A forked launcher does chdir into that directory, then execs QRV_SENSOR_BIN with -D and -a 127.0.0.2. It _exits with distinct codes if chdir or exec fails. Waiting on the launcher and expecting WIFEXITED with status 0 captures the "returns at once" requirement.

The daemon has a new pid, so I have to find it. I scan /proc with opendir/readdir, which needs dirent.h. A process counts as the daemon when its cwd link equals dir.path() and ChildrenOf reports at least one child. The child probably shares the same cwd, but requiring children rules it out. The scan is retried every 20 ms for up to a minute, because detaching and forking take a moment. Once found, the daemon must have exactly one child, and that child's exe link must equal QRV_SENSOR_BIN. That proves the split survived under the daemon rather than some stray helper.

Cleanup sends SIGKILL to the daemon pid. Whether the child goes away with it depends on how the child watches its parent. I should confirm that, since a leftover child could outlive the test. Two edge cases are a missing /proc, which the scan tolerates and which then fails on ASSERT_GT, and a truncated readlink, where the lengths are compared explicitly.